The child-process test harness still pulls in C++ file streams just to read a crash trace file back into the report text. The harness should read that file with plain C stdio instead, so it drops the fstream dependency and keeps the same report contents.

In `run`, after the child exits, the harness walks `folderEntries` of the trace folder. For each entry it records `traceFileName` and replaces `reportText` with the whole file, read through a binary `std::ifstream` and `istreambuf_iterator`. That is the only thing needing `<fstream>`. The rest of the harness already works in C terms, such as flushing the child's streams before returning. So I want the file read done with `fopen`/`fread`/`fclose` on the `narrowName` path in `"rb"` mode, and the include dropped.

The behaviour has to stay the same. Each entry still overwrites what came before, so I clear `reportText` before reading. If `fopen` fails, the text stays empty, which matches what a failed `ifstream` produced. I read in fixed-size chunks until `fread` returns 0, so binary content and embedded bytes are kept. Stripping carriage returns still happens afterwards. The existing suffix and padding checks should keep passing unchanged, and they pin this down.